Choosing a firmware file that is far too large to fit in one download still gets hashed in full before the update is refused. With gigabyte files this holds the window for minutes. Oversized files should be refused immediately, and the update history should still record the file's real length.

Right now Sha256OfFile opens the file with an ifstream and hashes every byte, whatever its size. The download message builder already refuses images above kMaxFirmwareImageSize before it reads anything, so a file that big can never be sent. Hashing it first wastes time on the UI thread. I plan to check the size with wxFileName::GetSize before opening the file. If the size is wxInvalidSize or larger than the limit, the function returns false. In the first case size is set to 0, and in the second it is set to the real length, so the history can still say how big the file was. I am putting the check inside Sha256OfFile rather than in each caller, so CheckFirmwareChecksum gets it without changes. That means the checksum module now has to include fwupdatedata.h for the constant, and the header comment needs updating.

The existing oversized-image test loop is a good place to pin this down. For each length, Sha256OfFile should return false, report that exact length, and leave hex alone. With no .sha256 file present, CheckFirmwareChecksum should give NoChecksumFile and an empty sha256. When a sidecar file is written, the verdict should be Unreadable.